Every file a run creates, whether a page, a KML or GPX map, or the overview report, has to be checked so it never overwrites an input or an earlier output. Right now that check is wired separately at each site. The page loop has its own helper. The map and report exporters each take the file system, the protected-file list and the manufacturer table and build their own guarded file views. I want one shared guard for the run that every output goes through. The protection stays as strict as it is today, and adding a new kind of output should not mean threading three references through it.

Today MapExports holds references to a FileSystem, a ProtectedFiles and a ManufacturerTable. In begin() it builds a GuardedFiles for each map from all three, plus the path and a label like "the KML map". The table is there only so its identity can be asked for at each file created. ReportExports does the same for the overview. The conversion loop has a separate createPage helper. For a taken name it calls protectedFiles.check with the table before createForWriting, and then it records the page. So the protection rules are spread over three places. Each caller also has to know that the manufacturer table counts as an input.

I'm folding this into a single OutputGuard built over the run's FileSystem. The runner registers the settings file, the summary and the manufacturer table as inputs on it. The table's identity is probably resolved lazily, since it is passed as a callback. The runner creates pages through guard.createPage(name, number, file). The exporters just ask guard_.filesFor("the KML map") for a FileSystem view. MapExports then shrinks to an explicit constructor taking OutputGuard&. Its members become a guard reference, two unique_ptr<FileSystem> and the two writers. The manufacturer_table, guarded_files and protected_files includes go away. The header comments follow: a map that did not finish keeps what was written. ReportExports' comment now says an unfinished overview is removed, and I should check its finish/teardown really does that.

Tests should pin down a few cases. A map name that equals the summary or settings file is refused. A map name equal to a page written earlier is refused. A later page whose name lands on an existing map is refused. A table that appears only after construction is still protected. The failure messages should keep the labels "the KML map" and "the GPX map".